The night-colours switching test never checks that, once the user is back in the colours they started with, the compass looks exactly as it did at the start. A dial drawn for the other scheme could stay on screen unnoticed. This case should be covered.

Today `tst_NightColours::switching` starts the application and shows the window. It then walks through the steps, comparing the night action's state and the chosen scheme after each one, and finally reads the settings file. Nothing in it looks at what the widgets draw. The gauge-level test that rendered a dial in day colours, then night, then day again (`nightColoursAreDimRed`) is being dropped elsewhere. Without a replacement, nothing confirms that the compass lets go of the dial it kept for the other scheme.

I take a picture of `compassGauge` before the window is shown. After the last step I take another and require the two to be equal. The sample wind moves the needle, so I first stop `exampleTimer`. Otherwise the two pictures would differ for reasons unrelated to colours. The comparison only makes sense when the run ends in the same scheme it began with. I judge that from the scheme word, the second space-separated field of the first and last step strings, and skip the check for rows that end in the other scheme. Stopping the timer needs `QTimer`'s header.